The studio assumes the music file is always "Super.xm" and treats only the music as needed before the show starts. The show's own show file should name the music instead. The show file and the music are both needed before anything plays, so both should be built first, and missing ones should be reported against what the sources actually use.

Today the studio has a hard-coded musicFile of "Super.xm" and builds it before anything else, because the music is the show's clock. AssetBuild::unmade only takes the recipes. So the set of data files the show loads probably comes from a fixed list and not from the sources. Once the show file in the sources names the music, the name has to come from there. I'll add a musicOf(sourceDir) next to recipes() that reads the sources' show file. I'll also give unmade the source directory so it can check the music the show file actually names.

The header change has to be carried through. unmadeVerdicts and StudioWork::build need the source path, which they get from builder_.sources(). Studio's constructor also has to build the show file together with the music, since the show file names the scenes. The startup message has to say which of the two was built. A test should pin musicOf to the name in the show file. It should also check that unmade reports a deleted music source under that name and not under "Super.xm".